Under a real window manager, the export command goes wrong after opening a file. The frame gets its activation back only after the open dialog has closed and the load has run, and that late activation re-evaluates the rules and undoes what the load set. A date picker's calendar popup has the same effect. The rules should be re-evaluated only on real changes of window: a modal window opening or closing, another document window becoming active, or a document window going away.

Today FormCreate follows the active window through three sources: focusChanged (compared by the windowOf helper), focusWindowChanged (skipping popups and tooltips), and the area's subWindowActivated. Each of them calls UpdateMenuItems. On a desktop, the window manager hands activation back to the frame some time after the dialog closes, when the load has already narrowed export. The re-evaluation that follows widens it again. So activation timing is the wrong signal. I will take modal changes at the moment the program itself shows or hides a modal window. That means an application event filter that watches non-spontaneous Show and Hide events on modal top-level widgets, held in m_modalWatcher.

Document activation then needs its own filter. The area reports a null window when the frame loses activation, and the same window again when the frame regains it. documentActivated will remember the last window in a QPointer, m_activeDocument, so that a closed window clears itself, and it will ignore both of those reports. The area reports activation only while the frame is active, so CreateChild calls documentActivated directly. The QPointer include moves into the header. A document window going away still has to trigger an evaluation; I need to check how that is hooked. A test should load a file, let the late activation and a date-picker popup happen, and check that export keeps the value the load gave it, while opening and closing a modal dialog does re-evaluate. Desktop tests driven through xdotool would catch real window-manager timing.